The X11 wallpaper setter sets Xlib's error handler for the whole process while it talks to the server. In a program with another X connection, such as a toolkit's on the main thread, that connection's refused requests get counted as the setter's failures and never reach its own handler. The setter should notice only errors on its own connection, and leave every other connection's errors, and its broken-connection handling, to whatever handler was there before. Run-length coded bitmaps (8-bit and 4-bit), which Windows' own call accepts, should also appear on the root correctly.

Today the `Connection` constructor calls `XSetErrorHandler(NoteError)` and `XSetIOErrorHandler(NoteBrokenConnection)` and keeps the previous handlers to put back later. The flags `x_failed` and `x_gone` are plain bools, on the grounds that only the talking thread touches Xlib. That grounds is wrong. Xlib's error handler belongs to the whole process, so while a change is running, any other connection's error lands in `NoteError`. That marks our change as failed and returns 0, and the other connection's own handler never hears of it. Restoring the saved handler afterwards is also racy: another thread may have installed its own handler in between, and we would overwrite it.

I want the talking display to take its errors before they reach the process-wide handler. `XESetWireToError` does that per display, so `ClaimErrors` registers `NoteError` for every error code from 1 to 255. The hook returns False so nobody else hears about those errors, and other displays never reach it. This needs `X11/Xlibint.h`, which defines `min` and `max` as macros, so it goes last and I undefine both. Swapping the global handler under a lock is not an option, because it still intercepts other threads' errors for as long as a change runs.

Broken connections are different: before the per-display exit handler runs, only the process-wide IO handler exists. I install `NoteBrokenConnection` once through `std::call_once` and keep the earlier handler in an atomic. The handler stays quiet when the display is `talking_display`, and hands any other display to the earlier handler if there is one. The flags become `std::atomic<bool>` since the handlers can now be reached from more than one thread. The destructor no longer restores anything. It still clears `change_->connection` under the lock before closing, so the number cannot name another file.

The first test covers the shared handler. The test installs its own `CountError` as the process handler. A second thread opens its own display and repeatedly frees a pixmap that does not exist, 0x1fffffff, calling `XSync` after each one and counting how many it provoked. Meanwhile ten changes must each succeed and print exactly "wallpaper: <path>". Afterwards `errors_seen` must equal `provoked`, which must be above zero, and the root must still match the bitmap within a mean error of 2.0 and a peak of 12.0. `errors_seen` is atomic because Xlib calls the handler on the other thread.

The second test covers run-length coded bitmaps. ImageMagick writes the 8-bit one (`-compress RLE`, BMP3, palette). It does not write 4-bit RLE, so a small Python script quantizes the source to 16 colours with Pillow and codes each bottom-up row in chunks of 8 pixels. A chunk of one colour becomes a run. A mixed chunk shorter than 3 pixels becomes single-pixel runs, since absolute mode needs at least 3. Longer chunks become literal stretches padded to a word. Each row ends with an end-of-line code and the file with end-of-bitmap. The width of 203 leaves a final 3-pixel chunk, so the odd-length literal gets exercised, though its two bytes need no padding. Before setting either file, the test checks that byte 30 (the compression field) is 1 or 2, so a silent re-encode by the tools cannot pass the test. The root is then compared against Pillow's reading of the file.

Alongside this, the probe and the store have to agree on which headers they accept. The test in the other file pins that a top-first run-length header is refused and given no stated size. Any decoder path the setter uses for these codings probably needs a look, to make sure odd-width literals and the padding are handled.